In ll_sw_forward_conv_integer, the call that adds the convolution weights to the chain sits on one line that runs past the project's line-length limit. The matching expectation in the SwkInteger convolution test is too long as well. Both should be rewrapped to meet the formatting rules, with no change in behaviour, so the style checks stay clean.

The function builds a tensor chain. It adds the quantized input and output, then adds the weights in SWK_LIST_PARAMS. The weights come from swk_tensor_init_conv_weights, given plain_format of info->weights. After that come the weight quantization, the S32 bias, and a NULL terminator. The weights call nests inside swk_chain_add on a single line, which makes it the longest line in the block. The neighbouring calls already fit.

I'll break it after the SWK_LIST_PARAMS argument and indent the inner call to line up with the opening parenthesis. That matches how the add_quantized_io continuation above is aligned, and it is what the formatter would produce. I could pull the weights into a local first, but that changes code shape for a purely cosmetic fix, so I won't. The ExpectTensor line in ConvolutionCasePicksTheKernelOfAnIdenticalRecord gets the same wrap. No new test is needed, since behaviour does not change. The existing test should still pass unchanged.